Statistics over a large register are slow because every count reads all of t_person. The database now keeps per-month counts. Statistics should use them, and the results must stay exactly what the register alone gives. It should also still be possible to count from the register alone, for checks and for measuring.

Today StatisticsQuery only holds the database and answers every count by filtering t_person on 登记时间 between from and to. The kept counts in t_person_count, keyed by 月份, can answer whole months at once. I'm adding a source choice to the header: an enum with Counts and Register, passed to the constructor, with Counts as the default so existing callers get the faster path. The choice is stored in a new member. Register stays available so that a test can compare the two sources line by line, and so the benchmark can time the slow path next to the fast one.

The awkward cases are ranges that start or end partway through a month. Those edge days still have to come from the register. A range that ends before its first whole month begins falls back to the register entirely. Persons with no registration day must be counted only when the range is open on both ends. Age bands also shift with `today`. Persons born in a month where a band begins or ends today have to be read from the register, so the header comment should say that. The test needs to cover open ranges, partial months, a single day, and several values of today, for every grouping. It also needs to check that the counts follow every write, including updates, deletes and imports.